The judge's reason text for two limit verdicts reads unclearly. The process-count message says "more than N processes", but the limit also counts threads, so a solution that spawns many threads gets a message that seems not to fit. The wall-time message says "wall time above 2 s". Both should be reworded so the stated reason matches what was limited, and the tests should expect the new wording.

The hostile and attack tests match each verdict against an expected reason fragment. The "crowd 300 300" case expects "more than 256 processes". The "threads 2000" case in the attack test expects "more than 8 processes". That one is telling: a program that only starts threads is reported as having too many processes. The cap is probably on tasks, which covers threads too, so the message understates it. I want the judge to say "more than N processes or threads". I'm also rewording the wall-time reason from "wall time above 2 s" to "above 2 s of wall time". The memory and output reasons keep their "X above N" form.

The wording itself lives in the judge's verdict-building code, which I still need to find and edit. I'll look for any other place that builds or parses these strings, such as docs or other tests. The limits and the verdicts stay the same. Only the reason text changes, so the tests should pin down the exact new fragments. For threads, they should also confirm that a thread-only program gets the "or threads" wording.